The navigation tests keep their zoom, pan and key cases, and their typed scale-text cases, in tables written inside the test code, and run them all in one loop. When one case fails, the loop stops there. The failure names the case only by its step string and does not show the window it got or the one it expected. Adding or changing a case also means editing C++. I want each case to run and report on its own, with expected and actual values shown, and the cases kept as plain readable data beside the test. Every existing case must keep checking the same outcome.

Right now `moves` builds a fixed array of start window, step string and expected window, and walks it in one loop. Each step is one of the named buttons (in, out, home, or a pan direction) or a key combination parsed with QKeySequence. A leading "~" means the key is pressed on another page. Each case ends with QVERIFY2 on window equality, printing only the steps. `scaleTexts` works the same way. It splits a typed string on "|", applies it against a fresh PlotRecord and a FullExtent of 0 … 30 by 0 … 40, and checks the returned problem text, the view, and whether the extent was taken over. Both tests stop at the first bad case, and the `moves` failure message never shows the numbers.

The fix is Qt's data-driven form. A `_data` slot fills rows, and the test body fetches one row as a QStringList and checks it with QCOMPARE. Then every row shows up as its own result, and a mismatch prints both windows. I could write the rows inline with QTest::newRow, but that keeps the cases in C++. I would rather load them from small text files through a shared test helper, so the cases read as plain data and can grow without touching the logic. `moves` reads one file with the default separator. `scaleTexts` reads another with ";" as the separator, because its first field holds "|" separators and runs of spaces. The expected windows become space-separated numbers, so I need a small parser that appends each number's toDouble into a Window.

Some details need care. The parser splits on single spaces, so a doubled space would add an extra value, probably a 0. The data files must use exactly one space between numbers, or the four-element comparison fails. The case with 39 leading spaces before "7" has to survive loading intact. I need to check that the helper does not trim fields, or that case quietly turns into a valid entry. An empty problem field stands for success, and the extent check depends on it. When the field is empty, the extent must equal the new window. Otherwise the extent stays 0 30 0 40. The old code branched on the C string being non-empty, and the new code uses `isEmpty()` on the fetched text. Values such as 5.5, 1e999 and -1e308 in the typed fields go straight to ApplyWindowTexts, so only the expected fields and the `moves` start windows pass through my parser.

The inline notes ("no span below 10", "each axis on its own", "Ctrl wins", "only 39 characters are read") and the header comments that describe the step syntax and the 0 … 20 by 0 … 20 window and 0 … 30 by 0 … 40 extent should move into the data files. They could go in as row names or comments, depending on what the helper accepts. The start window for `moves` also comes from the row, parsed into a Window and unpacked into `r.view`. The Alt, Shift+A and off-page cases must still end at home.

Beyond this file, the helper header with its row-adding function has to exist and must locate the data files at run time. That probably needs a build or resource entry, and I still need to look at it. The two data files have to hold every current case with the same expected results. Window must work with QCOMPARE. It is probably a list of doubles, which it already builds through brace initialisation, so it should both compare and print.

The tests should pin down exactly the old behaviour, one row per former tuple. That includes the zoom floor, independent axis zoom, both pan step sizes, Ctrl zoom winning over Shift, ignored keys, off-page keys, and every refusal message and the extent it leaves untouched. A quick sanity step is to break one expected value on purpose. The run should then report just that row by name and print both windows.